Fixed phrases are handled as 256-byte char arrays throughout: ReadPhrase fills a caller's buffer, and the phrase table the dialog edits is a grid of char buffers that gets copied around with memcpy. Every caller has to declare a buffer of the right size and test the first byte to see if a slot is empty. The wish is to hand phrases around as ordinary strings, with the same behaviour as today: each one holds at most 255 bytes, is never cut in the middle of a double-byte character, and comes back empty when the slot is unset or out of range.

Right now ReadPhrase(slot, out) clears out, returns early for a slot outside 0 to kPhraseCount - 1, and otherwise uses CopyField to copy ReadMemo(-1, -1, slot) into the kPhraseSize buffer. SetPhrase also uses CopyField into table->slots[slot], and MovePhrase swaps two rows through a temporary array with three memcpy calls. I want to return std::string from ReadPhrase and make PhraseTable::slots a std::array of kPhraseCount strings. Switching to strings removes the copy routine that kept each field within 255 bytes, so I will add a small helper in the anonymous namespace that cuts text with SjisFitLength(text, kPhraseSize - 1). Plain substr at 255 could split a lead byte from its trail byte, so it is not enough. ReadPhrase and SetPhrase both go through this helper. That keeps the header's promise of "at most 255 bytes" and lets kPhraseSize stay as it is, because the list and menu text helpers still take char buffers.

With strings, MovePhrase becomes a std::swap of two elements, and <cstring> can give way to <utility>. Indexing into std::array uses static_cast<size_t> after the range checks, which keeps sign-conversion warnings quiet. SavePhraseTable passes c_str() to WritePhrase, which still takes const char*. SetPhrase still treats a null text as empty.

Several callers need updating. PastePhrase and the menu fill both move to a local string and test empty() in place of phrase[0]. The phrase dialog reads slots through c_str() for PhraseListText and SetDlgItemTextA. Anywhere else that reads slots as char arrays needs a look as well. Tests should check these cases: a slot out of range gives an empty string; a stored text longer than 255 bytes comes back 255 bytes or shorter and never ends on a lone lead byte; SetPhrase with null stores ""; MovePhrase swaps two neighbouring slots, returns the target, and returns -1 at either edge of the table.